The test fakes and helpers are scattered today. Some live under a flat `fakes/` include path, some are bare headers like `LocalServiceRunner.h`, and some are in a `TestSupport` namespace. Tests should be able to reach all of them in one consistent way, grouped by area, so that finding and reusing a fake is predictable.

This test file includes `fakes/LogCapture.h` and builds a second `TestSupport::LocalServiceRunner` to act as another origin for the download-offset case. The fakes are being regrouped into subfolders such as `base`, `localservice`, `network`, `session` and `config`, and they are moving into a single `Fakes` namespace. The old include path and the old namespace will therefore stop resolving here. The fix in this file is small: point the include at `fakes/base/LogCapture.h` and qualify the runner as `Fakes::LocalServiceRunner`.

It has to match what the download fixture now returns from `service()`. That function's return type changes to `Fakes::LocalServiceRunner &`. Otherwise the conditional that picks `other` or `fixture.service()` as `target` would mix two types.

The other test files that use `refusingUrl`, `HeaderList` or `PackageFolder` need the same treatment. Some other names may still reference `TestSupport`, and those still need a look. No behaviour changes, so a clean build and the existing tests passing are what confirm it.